The guest-import window and the record list it opens for refused guests both have problems. Their size can be changed, so window managers draw a resize strip under them. The import window's buttons are 40-by-22 icons with no caption. The import's comment says the base's confirm button sits below the window's bottom edge, out of sight. In the record list the grid's columns do not fill the grid. The guest's name, the longest text, should take the width the other columns leave. Both windows should open at a fixed size that shows everything they contain.

Today TfrmRotiGeral creates sbtConfirma and sbtFechar with NewFlatButton and fixes each at 40 by 22. TfrmListaImpArq creates sbtImpArq the same way. At that size the buttons show only icons, and the hint is the only place a word appears. TForm is always sizeable. TfrmListaRegistros lets dbgPadrao size its own columns, so a strip of viewport is left empty beside them.

The code already mirrors the platform's form properties, with FormStyle/SetFormStyle. So I give TForm a border style: bsSizeable by default and bsDialog for fixed windows. In Show, for a form that is not an MDI child, and in ShowModal, the form fixes its size at its current size expanded to minimumSizeHint(). A larger font then enlarges the window instead of clipping it. An MDI child stays sizeable. I prefer this to calling setFixedSize in each screen, because the size is only known once the layout exists, just before showing. I put the column buttons in one helper on TfrmRotiGeral. It gives each button a caption, text beside the icon, and an expanding horizontal policy, so Importar can keep its long hint and still show a short caption. For the grid, I find the string field with the largest Size and set that column's header section to Stretch. A model with no string field is left alone. The import's comment about the confirm button needs updating too.

The test checks both windows. Minimum and maximum size must be equal. Every visible named child must lie inside the window's rect. Both buttons must have a caption and must not be icon-only. The record list, opened with a name that is already on the list, must have three columns whose widths add up exactly to the viewport width, with the middle column wider than the other two together.